When one terminal sends several datagrams quickly over UDP, the answers can come back in a different order from the requests. A record answer waits for its database commit, a Login answer waits on the window's list, and an echo like Ping is answered at once, so a later Ping can overtake an earlier STORE. TCP connections already answer in request order. UDP answers to one sender should follow the same rule, so terminals can match each answer to its request. Requests that get no answer, such as NewCard, must not hold back the ones after them.

Right now handleDatagram builds a Reply that calls sendDatagram straight back to the sender's address and port, and it passes an empty "no answer" callback. Whichever handler finishes first writes first. An immediate echo therefore goes out ahead of a STORE that is still in m_pending waiting for flushStores, or a Login waiting on the bridge. Nothing ties the answers to the order the datagrams arrived in.

I want per-sender ordering like a TCP session has. I'll key senders by IP plus port and keep a UdpPeer holding an AnswerQueue. Each datagram reserves a slot. Its reply fills that slot with the GBK bytes, and its "none" callback fills it with an empty array, so a silent command like NewCard releases the slots behind it instead of blocking them. After each fill I send whatever takeReady returns, and I drop the peer once its queue is empty so the map only holds senders still owed an answer. The callbacks capture a weak_ptr, because stop() clears m_udpPeers and late commits then have to do nothing. I also guard m_udp being null. I don't put a single global queue over all senders, because a slow commit for one terminal would then stall everyone else.

The test sends STORE, Login, Ping 1, NewCard, STORE, Login, Ping 2 from one socket. It expects exactly STORE1, Login, Ping1, STORE2, Login, Ping2, with the Result values showing the first store inserted and the second a duplicate. No answer should come for NewCard, but the newCard signal should still fire once.